When the desktop moves the game's window (a drag, a key, a snap), the program never finds out, so its idea of where the window stands goes stale. Also, placement requests made during full screen are thrown away, so the window does not come back where the game asked once full screen ends. The game should hear of moves outside full screen, and placements made during full screen should take effect afterwards.

Today the platform interface reports Size, Show, Paint and the rest, but nothing when the window's position changes. The SDL backend ignores SDL_WINDOWEVENT_MOVED, so windowX/windowY only change when the game itself calls SetWindowPlacement. That call also returns at once in full screen on SDL, dropping the request entirely. Headless keeps x and y there but drops the size. I'm adding a Moved event to the EventType enum, carrying x and y, and it fires only outside full screen. On SDL I read SDL_GetWindowPosition instead of the event's data, because a queued move can be older than a placement the game made since.

In full screen, SetWindowPlacement should store position and size for when full screen ends, and the interface comment should say so. Headless needs a MoveWindow helper that acts like a desktop drag, so tests can drive this. The helper does nothing during full screen or when there is no window. Tests should pin down these points. A desktop move outside full screen posts Moved with the new coordinates. No Moved comes during full screen. A placement made in full screen is the one restored afterwards. The restore path itself still needs a look to confirm it reads the saved values.